When the total of the CPU counters goes backwards between two readings, the CPU usage share is capped at 100%, so a broken sample looks like a real full-load reading. The raw, uncapped share should be reported instead, so that callers can tell an anomalous sample from genuine 100% usage.

In the "total went back" case, the previous reading has user 100 and idle 5000, and the current one has user 300 and idle 4000. The total shrinks, so the denominator falls back to 1, as the case name "D is 1" says. The busy delta of 200 then gives 20000%, and something probably clamps that to 100. That clamp is the problem: it hides a clearly impossible value behind a plausible one. I could return a sentinel such as NaN, but that changes the return contract more than needed. Dropping the upper bound keeps the arithmetic the same and makes the anomaly visible as a value above 100.

The other cases have to keep their values. "a counter went back" stays 0, because the busy delta is presumably floored rather than going negative. "saturating sums" stays 100, because busy and total saturate to the same value. I should check callers that assume the result never exceeds 100, such as gauges or formatting. In the test, the expected value and the case name need updating to show the result now goes past 100.